Script errors give no position today. A syntax error, a block comment left open at the end of input, or a command that fails on the render thread is reported without saying where in the script it came from. Diagnostics should name the line and column so authors can find the fault.

Right now the Lexer keeps only `line`, counted from 1, and nothing else about positions. The parser and the reporters cannot say which column a token started at or what its text was. They also cannot tell where an unterminated block comment began. The syntax tree and the command ring are gaining a shared SourceSpot for call sites and command origins, and that all starts in the lexer. So I'll add a column counter and a `new_line()` helper that the scanner rules call on every newline, in place of bumping `line` directly, so the column resets to 1 together with it. I'll also add `match_at` for the start of the current rule and `comment_at` for the opening of a comment being skipped.

For callers, `token_at` and `token_text` describe the token `next_token` returned last. At end of input they hold the place just after the last token, with empty text. I track that place separately in a private `end_of_last_`, so an "unexpected end" error points after the last token and not at some trailing whitespace. `unclosed_comment` uses line 0 to mean none, since lines count from 1. This header now needs `<string>` and the source_spot header. The `.l` rules still need checking so that every newline, including ones inside comments and strings, goes through `new_line()`.

Tests should pin down the column after a newline and the spot reported for an error at end of input. They should also check that an unclosed comment is reported at its opening.